Emailing invoices from the NF-e data module does not work today, because no mail server is configured for it. Deployers need to set the SMTP host, port, user, sender address and password in fiscorra.ini next to the program, under an [Email] section, rather than having them built into the program. When a send fails, the user should see the error in a message box.

Today TdtmNFE sets up only the NF-e component: WebServices settings, then DataModuleCreate, which loads the configuration table and the schema path. The invoice component has nothing to send mail through, so I add a mail::TFscMail member and link it with FscNFe.VincularMAIL. I declare it before FscNFe, since FscNFe keeps a pointer to it. The constructor sets the fixed defaults: port 25, no SSL or TLS, threaded sending, 3 attempts, the "Corvanto" sender name, the subject, and UTF-8 charsets. DataModuleCreate then reads fiscorra.ini from PastaPrograma, if the file exists, through TIniMemoria. It takes Host, Port (default "25"), Username, From and Password from [Email]. If the file is missing, the mail settings stay at their defaults and the host stays empty.

Because UseThread is on, OnMailException may run on the sending thread, and showing a dialog there is not allowed. So the handler copies the message text and posts a Dialogos().Erro call to the QCoreApplication with QueuedConnection. If there is no application instance, it returns without doing anything. The test writes an ini file, builds the module, and checks that FscNFe.MAIL() points to FscMail and that each value read matches. It also checks that two of the defaults, threaded sending and the sender name, stayed as set. Then it fires OnMailException and asserts that no error appears until processEvents runs, and exactly one error with the message text appears after it.